When playback switches to a new image mid-song, notes that should keep sounding are cut off. The old song's note-off events reach the ports and silence notes the new image still holds. The host should track which notes are sounding and, during a switch, suppress note-offs for notes that carry over, so the music continues without gaps.

Right now onNoteOn and onNoteOff just forward to ports.noteOn and ports.noteOff and ignore the track argument. onNoteOn also marks the host as sounding. Nothing records which notes are held. Because of that, a switch cannot tell a note the new image keeps from one it drops, and every note-off goes straight out. The host context is getting a HeldNotes set and an optional keep pointer, so each callback needs to compute a note identity from track, port, channel and key. I include track because the same key on the same channel can come from different tracks, and leaving it out would merge them.

On note-on I record the id. On note-off, if keep holds that id, I return early and send nothing. Otherwise I remove the id from held and forward the note-off. I keep the lookup in the callback rather than in the ports layer, because the ports have no notion of tracks. restart() clears held and resets keep, which is how stale state gets dropped. A test should cover three cases: a kept note's off is swallowed, an unkept one is forwarded and removed from held, and restart empties both.